Extracting an archive member into a directory that already has a file of that name silently overwrites the file. The default extract commands for zip, lzh, arc and arj all force replacement. That is unlike the original tool, and it can destroy a user's work with no warning. Extraction should never replace an existing file unasked. The archiver should ask on the user's screen, and the file should stay unless the user agrees. An archiver that cannot ask should leave the file and say so.

Today the default templates tell each archiver to clobber. The zip extract entries use "unzip -o", including the xargs and "-d %d" forms. Arc uses "arc xo", lzh uses "jlha xf", and arj passes "-y" on its extract templates. Because of that, a Copy (Alt+C) of a member into a directory that already holds a file of the same name overwrites it with no prompt.

The fix belongs in the templates, not in a check of our own. unzip, arc and arj can all ask on the terminal before they overwrite, and the pane shows that terminal. So I drop the forcing flags: unzip without -o, "arc x", and for arj I swap -y for -jyc on extract. jlha cannot ask, so "jlha x" leaves the file and reports it. Checking for existing files in our code would mean second-guessing pattern matching and stored paths per format, and the archivers already do that. The add, delete and print templates keep their flags. Saved configurations that carry the old templates probably still need a look.

The test zips A.TXT into Z.ZIP and puts "old" in SUB/A.TXT. It then copies the member into C:\SUB twice. The first time it moves Down in the prompt to pick SUB; the second time the target is remembered. It waits until the "replace A.TXT?" question has appeared once per round. This counts occurrences, because the screen still shows the first round's question during the second. After "n" the file must still read "old". After "y" it must hold the member's content, one hundred 'a' characters.